When a SAT sale is being cancelled after a lost device answer, the cancelled-sale service may find that the CF-e was in fact issued. It refuses the cancellation, but the caller cannot tell which CF-e stands. The operator is then told the wrong outcome. The caller needs the CF-e number so the operator learns the sale stands with that document.

Today CancelledSaleLog::alter, when the SatMemory remembers a CF-e for the sale, registers the CF-e and commits. It then returns an error text naming the number. The Entry it fills carries only logNumber and cancelledSale, and in this path it is not touched at all. A caller gets just the message. Parsing the message would be brittle, so I'll add a standingCfe field to Entry and set it in that path.

The ordinary cancel path then initialises the new member empty. The service wrapper around AlteraVendaCan should put this number at index 3 of voRetorno. cancelaVendaSat can then set boDocumentoEmitido and stNrCfe, and desfazEInforma reports CFE_EMITIDO instead of a pending or cancelled sale. The header comment on alter should say the number is left in the entry. A test should make SATOnline do its work and then raise. The outcome must be Mantido: the sale stands, the CF-e is recorded, and the operator reads that number.